tessel-cli messages are written ad hoc in each command. File names and arguments go to the error stream raw, so a newline or an escape byte in them can split a message or drive the terminal. Every message should be one line with a shared prefix, and non-printable bytes should be escaped.

Right now each command writes its own "tessel-cli COMMAND: ..." line to context.err. The pack helpers, argument parsing, export's Complain, the document open/save Report helper and RunCli's unknown-command message all do it separately. Some add " (try --help)" and some don't. None of them escapes what it echoes back: a path, a refusal text, an option name. So a name that holds a newline or an escape sequence reaches the terminal as it is. I want two functions declared next to CliCommand in the header. ReportCliError writes one escaped line, using "tessel-cli: " when there is no command. ReportCliUsage adds the --help pointer and returns false, so that parsers can return its result directly.

Every call site then switches over, and the argument parser's Complain and the Report helper go away. Tests should check three things: a path with a newline or ESC comes out as a single escaped line, an empty command gives the "tessel-cli:" form, and usage errors still mention --help.